The qvctl usage text crams every option into two bracketed lines and says nothing about what each option does or what its default is. There is also no way to ask qvctl for its version. Users need a readable help screen that explains each option, and a version query. qvctl should behave like the simulator and console, which are getting the same treatment.

Today CtlUsage returns a two-line synopsis that lists the options as bare brackets with no explanation. ParseCtlOptions recognises -h and --help among the leading arguments as a help request, sets r.help and returns. The fix has two parts. First, I rewrite the usage as a short "Usage:" synopsis plus an "or: --help | --version" line, then one line per option giving its meaning, and its default where the lines name one: port 61213, baud 115200, timeout 5000. I also note which commands --project, --pull and --target apply to. The layout matches the qvsim and qvconsole texts. Second, --version is handled in the same early-return branch as help, with r.help and r.version set from the argument.

ParseResult probably needs a version field next to help. Whatever prints for r.help also needs a version path, presumably printing "qvctl " plus kVersion the way the console does, and that still needs a look. Tests should check that --version sets version but not help, that --help and -h set help but not version, and that each returns before any command parsing.